The menu commands that show the journal, the two ledgers (patients and correspondents) and the first-name statistics and occurrence files in the text editor fail silently. When no editor can be started, nothing happens and the user is not told. Each of these commands should show a French warning that says which file could not be opened.

Right now ConsulterleJournal1, Consulterlegrandlivre1, Consulterlegrandlivredescorrespondants1, StatistiquesdesPrnoms1 and OccurencesdesPrnoms1 each call Shell_BlocNotes and drop its int result. A failure, which is 32 or less by the shell convention, therefore goes nowhere. The shell support already has reportLaunchFailure with LaunchTarget::TextFile, and the explore and open commands elsewhere are being moved onto it. These five should follow the same pattern so that the wording and the "why" part of the message stay consistent.

The five handlers only differ in the path, so I'll put one small consult(form, path) helper in an anonymous namespace. It passes form.dialogs(), the result of Shell_BlocNotes, TextFile and the path on to reportLaunchFailure. That is simpler than repeating the whole call five times. The message should show the path the user asked for. The text builder probably resolves the case-insensitive path itself for the "file missing" explanation, but I still need to check the TextFile branch of launchFailureText. A test should use a fake Shell whose openInTextEditor returns a failure and check that exactly one warning is shown and that it names the file. It should also check that a successful result shows nothing.